The command-line export tool no longer fits the rest of the project. The sources have moved into new folders, the command-line parser and the export routine now report failure through a value that holds either the result or an error message, and the export no longer fills a caller-owned texture layout. The tool's main program still uses the old include paths and calling style, so it no longer builds. It needs to build again and behave exactly as before: the same exit codes (0, 1, 2), the same error and usage messages, and the same three output lines.

Today the main program calls parseCommandLine and gets a CommandLine back in every case. A bad command line shows up as the UsageError action, and its message sits in line.error. The switch prints "glyfrax-export: " plus that message and the usage hint to stderr, then returns 2. The export then creates a TextureLayout, passes it by reference to ExportFont, checks outcome.ok(), and on success prints textureSizeCaption(layout.TextureSize) followed by the native-separator metrics and bitmap paths. The includes point at CommandLine.h in the same folder, settings/Localization.h and layout/TextureLayout.h.

The parser now returns a result that is either a CommandLine or an error, so a usage error is no longer an action. I check the result before the switch. On failure I print the same two stderr lines and return 2, then bind a const reference to the contained CommandLine. The UsageError case goes out of the switch. Handling it up front, rather than wrapping the error back into an action, keeps the switch limited to real actions. If the enum still had that value, the compiler would likely warn about an unhandled case, so the enum probably needs a look. The help and version branches stay as they are.

On the export side, exportFont takes only the path, the settings and the palette. Its result carries the layout, so I drop the local TextureLayout and the layout include. On failure I print "glyfrax-export: " plus the error and return 1. On success I read exported->layout.side for the caption, and metricsPath and bitmapPath from the same value. textureSizeCaption now lives with the export code and takes the side length, so FontExport.h should still provide it. The includes move to cli/CommandLine.h and base/Localization.h. Version.h, export/FontExport.h and settings/SettingsStore.h stay.

A test should run the tool with a bad option and check for exit code 2, the "glyfrax-export: " line and the unchanged usage hint on stderr. A bitmap name ending in .fnt should give exit code 1 with the message about matching names. A good run should give exit code 0 and print the texture caption, the metrics path and the bitmap path, in that order.